A steady-state flow run (DELTAT of 1e10 or more) continued in pseudo-time with --pseudo-transient should see the same fixed boundary conditions at every pseudo-time step and back-step. Today the prescribed-head, prescribed-flux and atmospheric series would keep reading records and interpolating as pseudo-time advances. That shifts the boundary conditions and breaks the steady problem.

Each boundary series keeps a small time table TIM with slots 1 to 3, a matching value table, and an end-of-file flag. bcinit fills these for the starting time, and bcupdt moves through the records as TIME grows. A pseudo-time continuation advances TIME like a transient run, so the series would read past the steady record and interpolate between records. Rather than add pseudo-time checks inside bcupdt and bcrstr, I declare a hold_series in this header and call it once after bcinit when ctl.PTC.ARMED is set. It copies slot 3 into slots 1 and 2 for the times and for every node's values, and it sets the EOF flag, so later updates and back-step restores find nothing new.

Dirichlet and Neumann are held only when NP or NQ is nonzero. Atmospheric input is held over all NNOD nodes. A test should show that the boundary values after many pseudo-steps and a back-step match those just after bcinit.